When the player is in full screen and the control panel has been revealed over it, minimising the panel and then restoring it should leave the picture as it was, filling the whole screen. Today that restore path is not checked: nothing confirms the picture still covers every corner of the screen afterwards. A regression here would leave a broken full-screen view with no test to catch it.

In full screen, N12Click shows the full-screen window and sets the media display rect to cover it. A click reveals the panel over it, and PanelRevealed records that. Elsewhere I am reworking how the windows are brought back: ShowWindows raises and un-minimises the display screen, the full-screen window and the panel, and closeEvent now handles the panel being closed. Restoring a minimised panel through the window system is exactly the kind of event that could re-run placement or reset the media display rect. The picture would then shrink into a corner of the full-screen window. I want a real X test that pins this down, not one that only checks internal state.

The test enters full screen and clicks to reveal the panel. It then checks that both screen corners show the picture. It minimises the panel with xdotool using its winId, waits for isMinimized, and activates it again. It waits for the panel to be visible and not minimised, then lets things settle. It asserts two things: KemMedia1's DisplayRect still equals the full screen rect at the origin, and both corners still show the picture. Checking both catches a wrong rect and a wrong paint.